Many tests check the text of an expected `Error` with the same try, call, `FAIL()`, catch and compare block. In the activity-log test, and across the other database tests, this repeats a lot of noise. I want each of these checks written as one short, readable assertion. The messages being checked must stay exactly the same.

In `DatabaseFailureRaisesAndSkipsTheTextFile`, the test makes `SisLogServicoGrava` fail. It then wraps `logBanco.GravaLogErro("registro 5")` in a try block, calls `FAIL()` if nothing throws, and compares `e.what()` against the prefixed message with `EXPECT_STREQ`. The same shape appears in the parameters, connection, ODBC round-trip and fake-database tests. I want a shared test-support helper, `teste::ErroDe`, in `tests/support/erro.hpp`. It runs a lambda, catches `Error`, and returns the message as something optional. A test can then compare it with `EXPECT_EQ`, and an empty result shows up as a failed comparison, so the "nothing was thrown" case still fails.

A custom gtest matcher or a macro would also remove the repetition. A plain function returning an optional is simpler, though, and it also serves tests that check substrings: they can use `ASSERT_TRUE(erro)` and then `find`. In this file, the message text and the later `EXPECT_TRUE(Linhas().empty())` check must stay as they are. Each touched test file also needs the include.